An array execute of all rows (VEXNALL) must insert its rows together or not at all. If a later row fails, for example on a unique violation, no row of that batch may stay. Work done earlier in the transaction must remain. Large batches, such as 20,000 rows of an INSERT ... VALUES, should still run quickly and not go to the backend one row at a time.

Today Value keeps text and blob bytes only in its own string `s`, so every bound value is copied. Connection also gives no way to learn how many parameters one statement may hold. I want to run an INSERT ... VALUES for many rows as a single statement, built by multi_row_sql from the row's place in the translation. Folding rows together this way multiplies the parameters, so I add a pure virtual max_parameters() to Connection. The layer can then split a batch into chunks that stay under the limit. Every backend has to implement it, and those implementations still need a look. Statements of any other form fall back to running row by row after a savepoint, which is then rolled back on failure.

Building 20,000 rows means binding many text values, so I add a `ref` string_view to Value. It points at the caller's memory, which Statement::bind_ref promises stays unchanged. bytes() returns the caller's bytes when `ref.data()` is non-null and `s` otherwise. Every reader of kText and kBlob has to switch to bytes(), and probably needs checking. Tests should cover a bind used twice, a function call, a column list, an INSERT ... SELECT, and a batch larger than one chunk. Each should end with no new rows and the earlier row still in place.